Today a login rebuilds the calendar table rqdzb whenever its year differs from the desk's processing year. That table is shared by every desk on the database, so one operator logging in with another year rewrites the calendar everyone else is using. Each login should instead get a calendar of its own processing year on its own connection, whatever year the shared table holds. The shared calendar should be rebuilt only when someone explicitly asks for it through 初始年度. If that rebuild fails, it should be reported as 初始年度 failures are, the dialog should stay open, and the shared table should be left as it was.

The login currently checks rqdzb against the processing year. A missing calendar, or one of another year, is rebuilt in place, and one of the right year is left alone. The test relies on this. With a delete-refusing trigger on the table, it expects a same-year login to pass without messages. It then moves Today to 2026 and expects the plain login to attempt a rebuild, fail with an 初始年度出现异常-> message, keep the dialog open, and leave the 2025 rows in place. The trouble is that rqdzb is shared. When desks with different processing years take turns logging in, they keep tearing down each other's calendar, and a refused rebuild blocks a login that only wanted its own year.

I want each connection to hold its own calendar. Probably this is a connection-local table under the same name, so unqualified queries on rqdzb resolve to it and the rest of the program keeps working unchanged. The shared main.rqdzb would be rebuilt only on an explicit 初始年度 request, which needs the system role, its password and the ndBox checked. I could instead keep the year check and make the rebuild on the shared table more careful. That still lets any login overwrite what other desks depend on, so I prefer to stop touching the shared table on ordinary logins.

This has a consequence for the tests. Once a same-named connection-local table can exist, an unqualified "create trigger refuse_days ... on rqdzb" might attach to the wrong table. The triggers here and in the earlier rollback test must therefore be created as main.refuse_days, so they guard the shared table. The comments on both tests change to match.

The test should pin down three things. First, a 2026 login under a delete-refusing trigger on the shared table succeeds with no message. Second, after that login, an unqualified query finds 365 days of 2026, while main.rqdzb still holds its 365 days of 2009. Third, an explicit 初始年度 rebuild by the system role hits the trigger, reports exactly one message starting with 初始年度出现异常->, and keeps the dialog open. After that failed rebuild, main.rqdzb must still hold its 2009 rows, so the failed rebuild undoes itself instead of leaving the shared table half-cleared. Setting Today to 2026 moves earlier, before the ordinary login, because that login is now the one that crosses years.